A blind pupil using a screen reader cannot really play kind 2 (typing in coordinates). In that kind the board's description reads out the coordinates of the point under the focus cross, which gives the answer away. Wrong guesses in the search kinds are read aloud as the raw log line, with its columns and abbreviations, which is hard to follow by ear. In kind 2, the pupil should instead hear how the cross moved: its steps, when a key meets the edge, and when it has reached the marked point. Moving the cross back to a fixed starting point should also be possible. Hints should be spoken as words.

Today every key-driven focus move goes through fokuspunktSetzen. It clamps the point into the view, repaints both boxes and tells the display only when the grid point has actually changed. The description always uses fokusText, and that includes the coordinates. For kind 2 I want to remember how the cross last moved instead. So I add a member that holds the last step, and a fokusBewegen that takes the target together with the step. fokuspunktSetzen becomes a thin wrapper that passes an empty step. The arrow keys record the real dx/dy after clamping, and they flag amRand when the clamped target differs from the requested one. A key press that hits the edge does not change the point, but it must still be told, so the notification condition also fires for key-driven moves. Home jumps to the origin, or as near to it as the view allows. eingabefokusSetzen resets the step so that a stale move is not read out. The description text itself lives in a separate helper file.

protokollEintragen now takes (x, y) instead of a prepared line. It builds both the log line and a spoken hint from the run, so the callers no longer build the line themselves. Tests should check three things: the spoken hint wording for a miss, that kind 2 can be played by hearing and keys alone, and that zooming with keys keeps the cross on its grid point.